The table window's keyboard commands and its Replace All and column sorting lack tests that go through the running main window. Ctrl+D (fill down), Ctrl+Shift+D (fill series), Ctrl+L (go to row), Ctrl+H (Replace) and clicking a column title should each work on the active table. Each change they make should be one step that Undo takes back. Replace All should warn before it makes a text longer than its field, and should leave the table untouched when the user says No. Without checks at the window level, a shortcut that fails to reach the table, or a broken undo, can go unnoticed.

The main-window tests cover editing and undo in a cell editor, and undo following the active table. They do not cover the table commands on TTextList2Form, which include fill down, FillSeries1Execute and GoToRow1Execute, or the Replace dialog. I want tests that press the real keys on the grid. A call straight to the execute slots cannot tell me whether the shortcut reaches the table from the main window. The edit key test ends with Ctrl+Z on the grid, so it checks the undo step through the same route a user takes.

Most of these tests need the same setup: FakePrompts, a shown TOstrelMain and one empty table from NewDocument(QString()). I will put that setup in a small struct. Its members are declared in this order: prompts first, then main, then the form pointer. That keeps the fake prompts alive for as long as the main window that asks through them. The key tests call qWaitForWindowActive and give the grid focus before they click. A window that is not active can swallow the shortcut, and then the test fails for the wrong reason.

For the edit keys I will use data rows. Ctrl+D copies PART009 down to row 3. Ctrl+Shift+D turns it into a series and expects PART011 in row 3. A JAN code, 4901234567894, has to stay valid, so row 3 should read 4901234567917 with its check digit recomputed. A single Ctrl+Z must then empty rows 2 and 3 and leave the top cell as it was. For Ctrl+L, the answer " 300 " with spaces should land on row 300. "LAST" should go to the last used row, which I put at 41. The prompt must be asked exactly once. For Ctrl+H, the dialog must become visible with focus in ReplaceFindText, and Tab must move focus to ReplaceWithText. That tab order is easy to break later.

Replace All is the subtle case. The conversion string field holds 60 bytes, so replacing "x" with 31 Q's turns "xx" into 62 bytes. The test should require one confirmation. It should check that the message names the row, the column and the sizes as "row 2, conv str: 62 of 60 bytes". If the user confirms, the long text is written. If the user refuses, the cell still reads "xx" and nothing is logged at all. A replacement that fits asks nothing. When anything changes, the last log line should read "replace 'x' with '…': 2 cells changed", and one EditUndo1 should restore both cells. This test calls ReplaceInGrid directly with ReplaceAll, because I am checking the logic here, not the dialog wiring.

For sorting, I will click the first title section in the header viewport. The rows b, c, a should sort ascending, and the row-number column must not move with them. The sort indicator should show. A second click should sort descending. Two Ctrl+Z presses should restore the original order. This proves that each sort is its own undo step.

Other work goes along with this. The dialog's hard-coded English hints move into the locale tables. The English locale test then checks that every control with a Japanese hint also has an English one, including ReplaceAll and FillSeries1. Separately, the conversion-string column width is now remembered through the settings, and the settings test needs a check for it. This file also needs new includes: the find commands, the replace dialog and QHeaderView.